When the editor crashes, is killed, or exits while a mail composer still reads a picture copy, the temporary mail copies stay in the temporary folder for good. The next start should clean up this user's leftover copies from runs that have ended. It must leave alone anything a running program still holds.

Today FinishStart opens the calendar pages from the command line and reports "ready", and nothing ever looks back at the temporary folder. A copy that a run released with Release() for a composer that outlives the editor is never removed. The same goes for a copy left by a crash. The attachment side now keeps its placeholder open and locked for as long as the program may need it. So a placeholder whose lock is free means its run has ended, and that is a sound signal. A guess by file age or name would not be. The sweep is LdRemoveDeadMailCopies, run on platform::TempFile::TempFolder().

I place the call in FinishStart, after the tools and the calendar pages, so it runs once the window is up and does not delay the first paint. I still need to check that the sweep only touches this user's files with the attachment prefix. It should remove only the copies whose placeholder is unheld, and it must not race a placeholder another process has just created but not yet locked. The attachment code already handles a placeholder swept before its lock. A test should leave some copies held and some released, plus some foreign files, then check that only the dead copies of this user vanish.